The script bindings for the atlas node and the animation classes are being registered. Scripts can put an atlas node in a state that makes it draw past its atlas, by handing it no atlas or one too small for its quad count, or by setting a quad count larger than the atlas holds. They can also fill an animation's frames with objects that are not animation frames, which the engine then reads as frames. Such calls from Lua should be refused with a clear script error that says what was wrong. The engine itself should also stay correct when bad state reaches it anyway.

The file already holds script-facing wrappers, such as batchNodeAtlasIndexForChildFromScript, that check arguments and call refuse with a message before forwarding to the engine. The atlas node and animation classes are about to be bound: the registration test now expects CCAtlasNode, CCAnimation and related classes. Their raw setters trust their inputs. setTextureAtlas accepts null or an atlas whose getCapacity is below getQuadsToDraw. setQuadsToDraw accepts any count. setFrames accepts an array of any objects, and CCAnimate then static_casts each entry to CCAnimationFrame.

I'll add three wrappers in the same style. The atlas setter refuses a null atlas and refuses one whose capacity is less than the current quads to draw. The quad-count setter treats a missing atlas as capacity 0 and refuses any count above that. The frames setter walks the array and refuses the first entry that fails a dynamic_cast to CCAnimationFrame, naming its index. A nil array passes, meaning no frames. Checking only at the binding is not enough, because scripts can still reach the frames array after it is set and insert other objects, and an atlas can shrink after the count is set. So the engine gets defensive fixes as well. CCAnimate uses dynamic_cast and skips non-frames in initWithAnimation, update and reverse. CCAtlasNode::draw clamps the count to the atlas capacity.

The header gains forward declarations and comments for these wrappers. The include list gains the atlas node and animation headers, with the menu item include moved into sorted order. Tests should cover the following. A CCString and a sprite frame placed in the frames array are skipped, so only the real frames are shown. The reversed animation keeps only the two real frames. Each refuse path in the wrappers fires: null atlas, too-small atlas, count past capacity, and a bad frame entry.